The quotation window's grid traps the keyboard. With no cell editor open, Tab and Shift+Tab keep moving inside the grid, so someone without a mouse cannot reach the tree or the buttons, and so cannot build a quotation by keyboard alone. Esc should put a line back exactly as it was when its editor opened, including the numbers and totals recomputed from it. Ctrl+Z should take back a filtered paste into a number box, one paste at a time, and Ctrl+Y should redo it. Closing the window while an editor is open must not break.

Today gridKey keeps every navigation key inside the grid: the existing test presses Down, Up, Tab, Shift+Tab, Tab, Right and Left, then types "x", and expects the focus still on hfgQ. Arrows staying in the grid is right, but Tab and Shift+Tab are the only standard keys for moving between a window's controls. With the grid holding them, a keyboard user can get into the grid and never get out. I want Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, with no editor open, to go to the window's next or previous control. From an open editor, plain Tab probably keeps its present role, so Ctrl+Tab is the way out, and it should keep what was typed rather than throw it away.

I would rather leave the grid with one helper, leaveGrid(back), that moves to the next or previous control in focus order, than add a special case per key in gridKey. The grid's neighbours are cmdPe and tv, and the focus chain should decide which comes next, not hard-coded targets. The return trip matters too. When Tab from the tree lands on the grid, Return or F2 must open a sensible cell. So giveGridACurrentCell should give the grid a current cell when it has none: the first line's 品名 in a fresh view, otherwise the cell last used. Without that, arriving by keys leaves Return with nothing to act on.

Esc is a separate gap. Typing a quantity recomputes other columns of the line and the totals as it goes. Reverting only the edited cell's text would leave those derived numbers stale. So I want to record the whole line in editorLineBefore_ when the editor opens, and have cancelCellEdit write that line back and refresh lbSumT. The 成本 case is a trap: it is filled in on opening, so a snapshot taken after that fill would keep the filled value. The test clears the cost first and checks that Esc restores the empty one, which means the snapshot has to be taken before the fill. After Esc, the focus should be back on the grid at that same cell, so that Return reopens it.

Pasting into the number box filters what is pasted, for example "2,5" becomes digits. It probably does this by setting the text outright, which loses the line edit's undo history. I want pasteIntoNumberBox to go through an edit that the widget can undo, so that each paste is one Ctrl+Z step and Ctrl+Y brings it back.

Teardown needs care. If the window is destroyed with txt focused, the focus-out runs whatever saves the edited cell. If that happens after frmQ has been partly destroyed, it touches a document and controls that are already gone. The editor should give up focus while the widget is still a whole frmQ, probably early in the destructor.

The tests should pin all of this down. Each leaving key, pressed from a grid with no editor, should reach cmdPe or tv. Ctrl+Tab from an editor should keep "木地板". Tab from the tree into a new leaf should let Return open its 品名. Esc should be checked once for each of seven columns, restoring the line, the remark and the sum. Paste should undo and redo in steps. The focus-out at teardown should still see frmQ. There should also be a full keyboard-only run: Menu key on the tree, submenu picks, lines picked and typed, Save As, and the saved treePaths and lines checked at their leaves. For that, keyIntoFocus has to send keys to an active pop-up first, as a real user's keys would go. The old grid test keeps only the arrow keys.